After a factory reset on a setup page, the red mark and status left by an earlier refused Update stay on screen, even though the reset has made them history. When the device does not answer a reboot or factory-reset request, the page does not clearly say that nothing happened. When a successful reset is followed by a good read, nothing confirms that the page now shows factory settings. The "no answer" read-failure message should also start with a capital letter, like a normal sentence.

Today `restartJob` records the event, returns nothing if the report says the job was stopped, and otherwise hands back the `after` continuation unchanged. The page never looks at `report.accepted`, so a reset or reboot the device did not answer looks much the same as one it took. The field marked by an earlier refused Update and its status line also outlive a factory reset. Separately, `readFailed` puts `NoAnswerText` at the start of a status, so it probably begins in lower case. I will pass it through the shared `Sentence` helper from window_wording.h, which the other dialogs are starting to use too.

I would rather not push this into every caller's `after`. Instead I wrap the continuation in one lambda that captures `kind`, `caption`, `accepted` and `DeviceLabel(entry)`. When the reset was accepted, it clears the mark with `markField(nullptr)` and empties the status before anything else. It then clears `lastReadOk_` and runs `then` if there is one. After that, it reports what happened. If the device did not accept, the message uses wording that fits each kind. If a factory reset was accepted and `lastReadOk_` has become true again, it confirms the factory settings. That assumes the re-read inside `then` sets `lastReadOk_` when it succeeds, which I need to check. The stopped case still returns an empty apply.

The order matters. The clearing runs before `then`, so the status a failed re-read writes survives. The "did not answer" message runs last, so it overrides whatever `then` wrote. Tests should pin down four cases: an accepted reset with a good read clears the mark and shows the confirmation; an accepted reset with a failed read shows only the read failure; a reboot the device did not accept shows "it was not restarted" and keeps the mark; and a stopped job changes nothing.